The backup state file is written straight to the real disk. Tests can't swap in a fake filesystem to check how saving fails or how the atomic replace behaves. Other file work already goes through the injectable filesystem seam, so the state save should too. The write must stay atomic, so a crash leaves either the old state or the new one, never a torn file.

Today saveBackupState builds the JSON and writes it with a QSaveFile on gs_path plus backupStateFileName(), returning commit()'s result. BackupStateStore holds only the path, and its update() calls that free function. Nothing lets a caller choose the filesystem. The profile-file writer has its own temp-file-and-rename helper, and it can go now that FileSystem offers replaceFile. The backup runner already has ctx.files but calls LinuxFileSystem() directly for its mount-point and free-space checks. So I give saveBackupState a const FileSystem& first parameter and have it call files.replaceFile(...).ok(). BackupStateStore takes the FileSystem in its constructor and keeps a reference. A forward declaration in the header avoids pulling the platform header into every includer.

Storing a reference means the FileSystem must outlive the store. In runBackup it is *ctx.files, which probably lives as long as the context, but other constructors of BackupStateStore still need a look, since the old single-argument explicit constructor is gone. loadBackupState still reads directly, which I leave alone. Tests should use a fake FileSystem and check three things: a failed replaceFile makes update() return false and the save error gets logged; a successful save lands at the expected path; and the saved bytes load back into the same state.